Several places each decode the console's button registers with their own register offsets, masks and bit positions written as bare numbers. A change to the layout in one place can silently drift from the others. Every reader should share one description of the ports and the button word, with identical results.

Today `read_buttons` reads ports C and D through the older `kGpioC`/`kGpioD` names. It keeps port C's high byte, shifts port D up by 16 and complements the result, because a pressed button reads 0. It then masks with 0x08C0FF00: Start through Y in bits 8–15, plus volume down, volume up and stick push. `read_stick_direction` separately takes port M's low byte with a literal 0xFF. The same layout is repeated in the framework's input check, the test-pattern tool and the host emulator, each with its own literals.

I'll switch this file to the shared port names and the shared decoder. Port M's argument is 0xFFFF (all contacts released) because the stick stays out of this word. The result is masked with this file's button word, which must still equal 0x08C0FF00. The stick read masks with the shared stick constant instead of 0xFF.

A test should check that the shared decoder matches the old formula across port values. It should also check that the emulator's port reads round-trip through it.